The screen is redrawn by composing a whole frame and then comparing it, row by row, against the screen already shown to find and copy what changed. That means a second full pass over the screen every frame, even when almost nothing moved. Instead, the copying and filling that put each window on the screen should themselves write only the pixels that differ and report exactly where they did. The window manager must still learn of every changed pixel, the screen must end up exactly what was copied, and the reported area must stay small.

Today the damage comes from `CopyChangedRows`. It takes a `from` and a `to` pixel buffer, walks every row up to the smaller width and height, and calls the file-local `CopyRowChanges`. That helper scans from the front in blocks of `kBlock` words using `SameBlock` (two copies into `uint64_t` arrays, then an xor), finishes word by word, and then scans back from the end the same way. It returns the span it wrote, which is recorded in a `ScreenDamage`. The compositor probably composes into one buffer and hands that buffer and the shown screen to this function, so every frame reads the whole screen twice and compares it once more on top of that.

The cost is not in the row scan. It is in having a separate composed screen at all. `CopyArea` and `FillArea` already touch exactly the pixels that matter. If each row they copy or fill is compared against what is on the screen right then, and only the differing span is written and added to a `ScreenDamage` the caller passes in, the damage is a by-product of composing and the extra pass disappears. So I am turning the row routine into something the compositor can call per area row. `CopyChangedWords(from, to, words)` becomes public. A new `FillChangedWords(to, words, pixel)` trims pixels that already equal the fill colour from both ends and fills only what lies between. `CopyChangedRows` goes away. The whole-row `memcpy` fast path in `CopyArea` goes too, because a blind block copy cannot say what changed.

Most rows of a frame do not change, so `CopyChangedWords` first does one `memcmp` over the whole row and returns {0, 0} if it is equal. Only then does it look for the ends. I am replacing `SameBlock` with a `memcmp`-based `SameWords`, since the C library's compare runs at memory speed. Once the row is known to differ, the forward word loop no longer needs its `begin < words` guard, because a difference is certain to exist. The backward loop still takes its block steps only while `end - kBlock > begin`, so it never walks past `begin`. A count of zero or less has to return {0, 0} without reading memory. The fill routine clamps a negative count to zero. When nothing needs filling it returns an empty span with begin equal to end, at the row's length rather than at zero. That is fine as long as `ScreenDamage::Add` ignores empty spans, which is worth confirming.

The compositor tests need to follow. `CopyArea` and `FillArea` take a `ScreenDamage&`. The copy test should seed one pixel that already matches and still expect a single band covering only the copied rectangle. The fill test should expect a band only where the fill colour was not already present. The test that only an RGB24 image of the screen's size is presented probably no longer applies to the new flow and should be checked before it is dropped.

In this file, the tests on `CopyChangedRows` with padded strides give way to tests on the word routines. A 40-word row is longer than two blocks, so the ends must be found across block boundaries. Cases to cover: an equal row gives {0, 0}; changes at words 2 and 35 give {2, 36} and the two buffers end up equal; changes at the very first and last words give {0, 40}; a 20-word prefix with a change at 17 gives {17, 18}; and a zero count gives {0, 0}.

For fill, {0, 0, 9, 0, 9, 0} filled with 0 gives {2, 5} and an all-zero row, and a second fill gives {6, 6}. A randomized test over `kWidth`-word rows, changing the ends every third round and random words otherwise, should check that begin is the smallest changed index, end is one past the largest, and the target equals the source afterwards.